Closing a database whose queue holds statements that never end takes a full grace period for each of them, because each one gets its own grace period before it is interrupted. When several databases each hold several such statements at exit, the process waits that long for every statement, one after another. Shutdown should end within one shared grace period, however many endless statements or databases are queued. Work committed before the endless statements must still be kept.

Right now DatabaseWorker::stop gives each statement kStopGracePeriod counted from the later of its start and the stop. waitForThreadEnd takes a duration and compares it against executionStart_. So N endless statements queued one behind another cost N grace periods. Across databases the stops happen as the Lua state is closed and finalizers collect each handle, so those costs add up too. Six databases holding six endless queries each would hold exit for a very long time. I will keep a single deadline: `grace` after the stop, for the whole queue. At that deadline the running statement is interrupted, and any request still waiting ends with "interrupted" without running. waitForThreadEnd then takes a time_point instead of a duration.

For the host, shutdownLuaBindings calls beginStoppingDatabases after the UI runtime is abandoned. Every stop that follows then shares one process-wide deadline, not one each. Some requests used to run after an endless statement and now will not. Existing worker tests that stop with long queues of real inserts need a generous explicit grace. The new integration test has six databases, each with a committed insert followed by six endless queries. It should check that the run does not time out, exits with 0, and that a second boot reads back "1 2 3 4 5 6 ". A benchmark should show that the close time stays the same for 1 and for 6 endless statements.